When the default spool file name in TMPDIR is already taken, for example by a symlink, spool creation falls back to a name that literally contains the placeholder "XXXXXX" instead of a unique generated name. Anything already at that path blocks the fallback. Spool creation should always get a fresh, unique file and never follow existing links.

The test `LinksAndMissingDirectoriesAreNeverFollowed` plants symlinks to `victim` at both `swspool.dat` and `swspool-XXXXXX.dat`. It then expects `CreateSpoolFile` to succeed, `victim` to still read "keep me", and exactly three directory entries after `RemoveSpoolFile`. The test needs that second link because the fallback name is probably used as a literal template and never gets the placeholder replaced, so anything sitting at that exact name gets in the way. I plan to have the fallback generate a real unique name, likely through an mkstemp-style call that creates the file exclusively, rather than adding more fixed fallback names.

Once the name is random, a link at the literal template path tests nothing, so the test should plant only the `swspool.dat` link and expect two entries: the victim and the link. The test should still check that `CreateSpoolFile` succeeds, that the resulting name differs from `first`, that the victim is left untouched, that `RemoveSpoolFile` deletes the generated file, and that a missing TMPDIR still makes creation fail.